The remote's keys on the picture can only be pressed with the mouse. Keyboard users cannot reach them at all, because Tab and Shift+Tab skip straight from the search button back round to "Send CMD". The keys should join the tab chain, coming after the search button and before "Send CMD", in both directions. Clicking a key must still not take the focus away from whatever control has it, and the window should still open with the focus on "Send CMD".

Right now each hotspot has Qt::NoFocus, and the form test pins that down exactly. The tab-order test walks ButtonConvert, BitBtnRS232, Memo1, ButtonClear, EditCOMport, EditSend, ButtonSearchDevice and expects Tab to wrap from the search button back to ButtonConvert. The keys are created before every other control, so once they can take focus they fall naturally in the chain between the last control and the first. That placement is what I want. It also means the window would open with the focus on a key unless ButtonConvert is given the focus explicitly at the end of buildControls, so I need to do that too.

I won't switch the hotspots to StrongFocus. A mouse click would then pull the focus off an edit field the user is typing in, and mouse use should behave as it does today. So the test should no longer demand NoFocus. It should only require that the policy lacks Qt::ClickFocus, with a message saying a click would take the focus. The visible order gains "Image1" after ButtonSearchDevice, and the same walk checks both Tab and Shift+Tab, so going back from ButtonConvert has to land on it. I expect a small key pad helper to own the keys' keyboard handling, with only Image1 standing in the chain, probably as the power key. A focus ring test at several pixel ratios should check that the ring is visible.